Every channel frame currently becomes a formatted hex text line, even when no log reader is connected and no traffic log file is written. That costs time and memory on busy channels. Traffic logging should cost little more than a copy of the frame until someone actually reads it. Masked bytes must still never stay in memory, and readers and repeat folding must see the same text as before.

Today WriteTrafficLog builds a TChannelLogRecord whose text comes from TrafficLogText at once. It formats the address, SEND or REC, the count and the hex with "**" for masked bytes on every frame. I want a record of its own for traffic that holds the address, the direction, a copy of the bytes and the masks. It blanks the masked bytes to zero in its constructor, so no password survives in memory, and it makes its text in GetLogString only on the first read. That first read goes through std::call_once, since readers may be on other threads. The mask loop has to stop at count and widen Offset+Count to 64 bits so it cannot overflow.

The repeat folder calls GetLogString on every record, and that alone would undo the laziness. So I am adding a FoldKey to ILogRecord, which by default returns the text. The traffic record overrides it with address, direction, the raw blanked bytes and the raw masks, because equal keys have to mean equal texts. The folder then stores the key and fetches the text only when a run first repeats. TRun probably needs a Key field for this, and Matches should compare against the key. HeldBytes also has to count the frame's real size for the replay cache's limit. The test should check that a reader connecting mid-run replays the cached frames with "**" shown, then gets a new frame live.